The cached-file opener takes its path as a std::string reference. MuPDF reports errors with longjmp, so when opening fails, a temporary std::string built for the call can be skipped without its destructor ever running. Opening should be sound whatever errors MuPDF throws.

Right now open_cached_file takes const std::string&. When it throws MuPDF's error from inside fz_try, control leaves by longjmp. If a caller passes something that must be converted into a std::string, the temporary lives in the caller's frame, and the unwind jumps past its destructor. The existing seek code already notes that nothing there may need a destructor, because MuPDF's errors do not unwind C++ objects. The entry point should follow the same rule. Wrapping the throwing calls in C++ try/catch would not help, since a longjmp is not an exception. So I am changing the parameter to const char* and dropping the string include from the header. The header comment will explain why the path is a C string.

Every caller has to pass .c_str() explicitly. That covers the document opener's source.path and both uses in the tests. An owned std::string stays alive for the whole call, so its c_str pointer remains valid. The existing tests that check errors are MuPDF errors still apply. They should keep checking that a failed open throws MuPDF's error in the context and that reads across seeks return the file's bytes. I am also tidying the include order and line breaks in the implementation.